Choosing Backup Database while connected to a database on a server first asks the clerk for a file name. Only after a file is picked does the program refuse and say to use the server's own tools, such as pg_dump. The refusal should come before any file dialog, so the clerk doesn't pick a file for nothing.

Today `backupDatabase` opens with a check of `db.onServer()` and throws a UserError naming pg_dump. That check is reached only after MainWindow::backupDatabase has already shown the save dialog and the clerk has chosen a path. The message is right, but it arrives at the wrong moment. I don't want to duplicate the check and its two-language message in the window. Instead I'll move it into its own function, `refuseServerBackup(const Database&)`, declared in the header and called at the top of `backupDatabase`. That way the backup stays guarded for every caller, and the window can call the same check early.

In MainWindow I move the dialog inside the try block, after the refusal. The existing catch of std::runtime_error then shows the error, assuming UserError derives from it, which I still need to confirm. The catch comment should now mention the refusal. For the test, when the run is on the test server, triggering mnBackup should record exactly one message: the Indonesian pg_dump text. That only works if the main window test can put its installation on the server engine.